Starting or loading a campaign run still means each caller writes the shared globals (LevelNo, StageNo, TotalPoint, FoeLeft, NotOfficial, BriefingDone, GainedPoint) one at a time and then calls EnterRun(). These copies have to be kept alike by hand, and saving reads the same globals piece by piece. Setting up, saving and entering a run should each happen in one place, so that every caller gets the same start values.

At present GameData::SaveSlot builds its record with MakeSlotRecord(LevelNo, StageNo, TotalPoint, FoeLeft, now()). LoadSlot sets NotOfficial to true, copies level, stage, points and foeLeft out of the checked record, clears BriefingDone and GainedPoint, and then calls the no-argument EnterRun(), which reads StageNo back. The new-game OK handler and a test helper repeat their own version of this, with NotOfficial false, LastWon false and FoeLeft filled. I want one run value, campaign::Run, with Loaded(record) and NewGame(level, choice). NewGame returns an optional, because only some choice and level pairs are valid. I also want EnterRun(run) to take that value instead of the globals, and the save to come from campaign::FromShared().Save(now()).

The order of the load path matters. I build the run before Unload, CloseTitle, CloseCastleMaps and the NewForm unload, and enter it only at the end, so nothing the teardown touches can change it. The PointsTooLarge refusal check stays as it is. The old EnterRun declaration and MapState both go. A test should check that a loaded run is marked unofficial with briefing and gained points cleared, and that saving and then loading gives back the same level, stage, points and foe flags.